Copying an image or a palette through createCopy can leave two objects freeing the same memory. A shallow copy of an image takes the source's pixel pointer and frees it when the copy is released, and the source later frees it again. Copies, deep or shallow, should have their own pixels and palette entries, so that releasing a copy before its source leaves the source intact and frees exactly what the copy made. Pixels a caller attached from a buffer it manages itself should stay shared, and neither object should free them.

Today createCopy on an image, when asked for a shallow copy, hands the new object the source's data pointer together with the source's claim to own it. Both objects then believe they must free the pixels. Releasing the copy first frees the block under the source, and the source frees it a second time later. The palette class probably has the same problem with its entry buffer, since its copy path follows the same deep-or-shallow split. The existing CopyIsDeepOrShallow test checks sizes and pointers after copying but never releases a copy before its source, which is why this has gone unnoticed.

The root cause is that ownership travels with the pointer. One way out is to make a shallow copy a non-owning view. That fails when the source goes first, because the copy is then left pointing at freed memory. Reference-counting the pixel buffers would be a much wider change to how images hold their data. Copying the bytes is simpler and always holds. Every object copy, deep or shallow, gets its own pixel block and its own palette entries, and marks them as local, so getLocalImage reports true. "Shallow" still means the sub-objects are shared as before. What changes is that no raw buffer ends up freed by two owners.

Buffers attached with setData need care, because the image does not own them. I see two cases. If the caller passes memory that a pool handed out, which is tracked, then sharing it with a copy would tie the copy's lifetime to a block the caller may free at any time. So the copy takes its own copy and owns that. If the caller passes memory no pool gave out, such as a stack array, the copy should keep pointing at it, own nothing, and free nothing, just like the source. Telling the two apart probably means asking the memory layer whether the pointer is one of its blocks. I still need to check that query is reliable for arbitrary pointers.

Edge cases follow from this. The palette copy must duplicate its entries even when the palette was filled through loadBuffer from a caller's array. The copy of a pool-lent image must leave the lent block alone, since the caller still frees it with kaFreeTracked. A copy of a non-local caller buffer must report getLocalImage false, so that its release path skips the free. Whatever the copy allocates must go through the tracked allocator, so leaks show up in the block count.

The test should cover both deep and shallow copies in one loop. For each, it copies a filled RGBA image, a palette and an image borrowing a caller's stack buffer, then checks three things. The copied pixels and entries sit at different addresses from the source but hold the same bytes. The borrowed copy points at the caller's buffer and is not local. After all copies are released inside a scope, the source's pixels and palette entries are unchanged and the live tracked-block count is back where it started. That last check catches both double frees and leaks. It needs the memory-check helper header and the kaMemory header for the tracked allocation calls.

A final section lends the image a tracked pool block and takes a deep copy. It expects a different pointer that the copy owns. After the copy goes away, exactly one extra block should remain, the lent one. The test then re-points the image at the caller's buffer and frees the lent block itself, so the fixture tears down cleanly.